The contacts end-to-end tests locate controls in the system-message, delete-friend and session-request windows by bare numbers: 1004, 1007, 1098, 1097, 1066, 1042, 1199 and 301. Nothing ties these numbers to the dialogs that create the controls. When an id changes in a dialog, or when two dialogs reuse the same number for different controls, the tests either break or end up checking the wrong control, and a reader cannot tell what is being clicked. The tests should name each control in a way that stays in step with the dialogs' own ids.

Today the e2e test reaches into the windows by raw integer. `bodyText` casts `FindWindow(1004)` to `CRichEditCtrlEx`. The accept/refuse test checks the nick label at 1007 and clicks 1098 and 1097. The add-user test fills the note at 1066 and clicks 1042. The delete test reads its body from 1004 and toggles the button at 1199. The session-request test fills the note at 301. Each number is a silent copy of whatever the dialog source uses.

The number 1004 shows the real trouble. It is the rich-edit body of the system-message window and also the plain text body of `CDelFriendDlg`. The test gets away with it because each `FindWindow` call searches only the window it is called on. `CSysMsgDlg` itself uses unprefixed names such as `IDC_BODY`, `IDC_ACCEPT`, `IDC_NOTE` and `IDC_SEND_REQUEST`. Those names are probably private to its source and would collide if gathered in one place. So the fix has two parts. I move the contacts control ids into one shared header, `ui/contacts/contact_control_ids.h`, and give them per-dialog prefixes: `IDC_SYSMSG_*`, `IDC_DELFRIEND_*` and `IDC_REQUEST_NOTE`. The shared user-header fields keep the unprefixed `IDC_USER_NICK` and `IDC_USER_NUMBER`. Then both the dialogs and the tests include that header.

Another option is to keep the literals and add a comment beside each. That still leaves the numbers free to drift from the dialogs. A second option is to find controls by label or by walking the window tree. That is fragile with localised labels like "通过验证", and it hides intent. One header that the production code also includes means a renumbering cannot break the tests without also breaking the build. The sibling chat tests are moving to `chat_control_ids.h` in the same style, so this matches that.

Other code has to change too. `CSysMsgDlg` must switch its body, face, accept, refuse, add, request frame, note and send-request ids to the prefixed names. The delete-friend dialog and the session-request window probably need the same treatment, and I still need to check where 1199 and 301 are defined today. The contact-windows unit test also uses these ids, so it gets the header and the new names. One line there still loops over the literals `{1098, 1097, 1084}`; it works, but it is worth tidying. I also have to make sure the header keeps the numeric values as they are. Resource-style ids may matter elsewhere, and the tests' behaviour should not shift.

I need to watch a few edge cases. `IDC_USER_NICK` comes from `MakeUserHeader`, which is shared, so its value must match what that helper uses in every dialog. The delete body keeps its `wxTextCtrl` cast and the system-message body keeps its `CRichEditCtrlEx` cast. With distinct names, a mix-up now reads as wrong on sight. `click(&dialog, wxID_CANCEL)` and `click(window, wxID_OK)` are stock ids and stay as they are.

The tests themselves should assert exactly what they do now. Accepting shows `StringFromId(539)`. Refusing twice leaves the hint in place. A note sent through the send-request button arrives as "0|me|let me in". The delete button is re-enabled after the `StringFromId(150)` timeout and disabled again with `StringFromId(149)` on retry. The session request carries its note. If every `FindWindow` lookup still resolves to the intended control, the renaming is behaviour-neutral, and a later id change in any dialog will carry through to the tests on its own.